During the wait between two attempts, the progress report's retry count can mislead. After an attempt that moved the file on, such as a cut connection that will be resumed, the wait still names the last retry, for example "retry 1 of 3" a second time. That reads as one retry made twice. Between attempts, the count should name the retry to come, or 0 when the next attempt is a resume that uses no retry.

Today `report` fills a waiting progress with `retryInSeconds` and `silentSeconds`, but leaves `p.retry` at the retries used so far. `settle` copies `verdict.history` over `item.history` and keeps nothing about whether the decision used up a retry. So when a refused request (503) is followed by cuts that each moved the file on, every later wait repeats "1". The field really has two meanings. During an attempt it counts retries used. Between attempts it should say whether the coming attempt costs one. Rather than work out a separate "next retry" number, I'll compare `verdict.history.retriesUsed` with the old `item.history.retriesUsed` in `settle`, before overwriting it. I'll keep that as a `retrying` flag on the Item, and in the waiting branch of `report` I'll zero `p.retry` when the flag is clear. That way the source of truth stays the attempt rule.

The `TransferProgress` comment needs updating to describe the between-attempts meaning. A test should serve a 503 once, then cut every 100000 bytes of a 300000-byte body. Taking one retry value per wait, it should expect 1, 0, 0. It should also check that the file arrives whole with a 206.